The end-to-end test for a SendKeys call whose client gives up only proves that the client exits with 1 and prints "not typed". That would also pass if the client simply hit its own deadline with no reply. The test should prove that the session itself refuses the late text and says so before the client gives up, and that the text is never typed.

Today the test fills the typed-text queue and pumps until `Waiting() + kLate / 8` drops below `CTypedTextQueue::kCapacity`, with `kLate` at 4000. It then starts a client with a 1500 ms timeout and checks for exit code 1 and "not typed" in the output. The comment says room comes after about four seconds of typing. The weak spot is the check: exit code 1 plus "not typed" probably shows up whether the session answered or the client timed out on its own. So the test cannot tell a refusal from the session apart from a client that never got any answer.

I'll assert that the output does not contain "no answer in time", the client's own timeout text, so exit code 1 must come from the session's refusal. For the session to answer before the client's deadline it needs some margin, so I'm raising the client timeout to 3000 ms. I'm also raising `kLate` to 6000 so room still arrives well after that, about seven seconds by the comment. I'll update the comment to match. The later checks stay as they are: the queue must not grow, and nothing may be typed until well past when room appears.